The -reref offset report and its too-few-shifts warnings are currently written separately by each program that estimates referencing offsets, with copies of the same texts and rounding. They should come from one place, so that every program words and rounds them identically.

In this file I keep msg_reref_line and msg_reref_few_shifts, and rereference prints them itself. It warns on stderr when carbon_shifts or nitrogen_shifts is below reref_min_shifts, rounds each offset to hundredths and adds 0.0 so a tiny negative value reads +0.00, and writes the line to stderr. The classifier's rereference does the same thing with its own copy of reref_line, except it prints to stdout. The texts and the logic are duplicated, so they can drift apart. I move the texts into the shared offsets header, next to reref_min_shifts, and add write_offsets(offsets, line_stream). The warnings always go to stderr, and the caller chooses where the line goes. That keeps each program's current destination instead of forcing a single stream.

With this change, the two definitions here are gone, and so is the classifier's local reref_line, which probably still needs a look. The offsets header also needs cstdio for FILE. A test should pin down three things. First, -0.001 ppm prints as +0.00. Second, each nucleus with fewer than reref_min_shifts shifts produces its own warning. Third, the line goes to stderr here and to stdout in the classifier.